The size table's data fields and free functions still use capitalised names such as SizeName, WidthMm and FindRegisteredSize. The rest of the code names members and functions in camelCase. The naming should be made consistent across the core size types and everything that uses them, so the code reads uniformly and stays easier to maintain.

SizeGrid::fill builds each row from the one-line style's SizeName and KindName and the entry's WidthMm and HeightMm, then writes an empty final column. The struct members in the core header are being renamed to sizeName, kindName, widthMm, heightMm, and the shift members become sidewaysShift and the like. Because of that, this file no longer compiles until its references follow. It is a pure rename: the cell order, the number formatting and the blank last cell all stay as they are.

I prefer a full rename over keeping old aliases or accessors. Aggregate members can't be aliased cleanly, and mixed names would defeat the point. Other users also need updating: the registration tests, the settings summary, and probably any other place that reads ProgramState's printer offsets, which are renamed too. The header comment still says "SizeName" in two spots and needs a look. The existing tests already exercise the fields, so compiling them and having them pass confirms nothing changed in behaviour.